The padded text export benchmark is held to the same target as the trimmed export, "≤ 1,0 × sqlite3 -csv". That is unfair because padding makes the file about five times larger. It should be reported for comparison only, not pass or fail, and its description should say why it is slower.

Right now the "export-padded" entry in benchOperations uses the same target text as "export", "≤ 1,0 × sqlite3 -csv". It also uses the same comparison kind, C::ShellExport. The padded output is roughly five times the size of the trimmed CSV, so measuring it against the sqlite3 baseline with a 1.0 ratio says nothing useful about our export code. It only reflects the extra bytes being written. I want to keep the measurement visible, so I'm not deleting the entry. Instead I'll relabel it as "zum Vergleich" and add the file-size note to its description.

I'm keeping C::ShellExport so it is still timed next to sqlite3 -csv. I'm adding an explicit trailing 0, which I assume is a field that marks the entry as not gated, and I need to check the BenchOperation definition to confirm that. I also need to check that the report code handles a non-gated entry without printing a failure. A test should confirm that export-padded no longer counts toward pass/fail while the plain export still does.